The end-to-end test sources do not follow the project's formatting rules: some lines run too long, and some function and lambda bodies sit on a single line. I want them reformatted to match the rest of the code, with no change in behaviour.

In this file, `PrintTo` has its whole body on one line. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is crammed onto one long continuation line. The companion e2e file has the same problem in several places: the surrogate decode in `Narrow`, the `doUpload` argument list, the line pushed in `OnCategory`, the ternary in `ListsReachTheCallbacks` and an `Upload` check. I'll break these up the way the project's formatter would: bodies on their own lines, and long expressions wrapped at operators or argument boundaries.

I could instead relax the formatter settings or fence these spots off from formatting. But that leaves the tests as the odd ones out, and they should read like the rest of the code. This is purely layout. Gtest messages should still show `which.name`, and parameter names should still come from `info.param.name`. So the check is that the suite builds, instantiates under the same case names and passes as before. A format check over these files should then come back clean.